Starting glowkite with a stored day file on the command line fails today. Any positional argument is rejected as a bad command line, so "open with" from a file manager, or typing glowkite followed by a .glow file, does not work. The program should accept at most one day file (glowkite_yymmdd.glow) and replay it at start. A relative name should resolve against the current directory.

Right now ParseStartOptions hands any positional argument to the same branch as --help. It returns no value with the help text in error, so "stray" counts as a bad command line. TStartOptions holds only the path overrides. I want to declare an optional DAYFILE positional so it shows in the usage text, and reject only when there is more than one. If one is given, I store it in a new DayFile string on TStartOptions, resolved with QFileInfo::absoluteFilePath. I resolve it at parse time because the program might change its working directory later, and "open with" may pass a relative name. Leaving the string empty is enough to mean "no file", so I don't need an optional. Then main calls program.OpenAtStart after the form is shown, but only when DayFile is non-empty. OpenAtStart on TProgram probably needs to be written or checked.

The tests need to pin down three things. An absolute path passes through unchanged alongside --log-dir. A bare file name becomes QDir::current().absoluteFilePath of that name. No arguments leaves DayFile empty. The old "stray" rejection case no longer holds, so I replace it with two day files, which must still fail because only one is allowed. The header comment and usage line also need [DAYFILE].